Summarizing a very large catalog is slow. The summary walks every entry once to count distinct sessions, count entries per library, and find the earliest and latest valid dates. On catalogs with many entries, this pass costs far more than the counting itself should. The output must stay the same: the same session count, the same per-library list in ascending library number with trimmed names and counts, and the same first and last dates, still skipping malformed dates and the 000100 that an empty date becomes. It matters because users summarize catalogs of any size.

SummarizeCatalog parses each entry if needed. It then inserts SessionNo into a std::set<std::int32_t> and bumps a std::map<int, std::int32_t> keyed by LibNo. It also copies ParenDate into a fresh std::string for every entry so that isDate and the string comparisons can run. That means a tree insert, a tree lookup and a heap allocation for each entry, and on a large catalog those costs dominate. After the loop, the set's size becomes s.sessions, and the map is walked in key order to build s.libraries.

I will count in flat arrays instead. For sessions, I will use a std::vector<bool> that grows to the highest session number seen, and increment s.sessions the first time each slot is set. For libraries, I will use a std::vector<std::int32_t> sized kMaxLibraryNumber + 2, so that LibNo -1 maps to slot 0. Walking the slots in ascending order gives the same ascending library order the map gave. Zero slots are skipped, so only libraries that occur are listed. A hash set or hash map would also drop the tree, but it still hashes and allocates, while the numbers here are small and dense enough for direct indexing.

For dates, I will stop copying. isDate takes a const char*, checks six digits one by one, and then requires a terminator at position seven and that the value is not "000100". The digit loop fails on a '\0' before reading past it, so a short string is never overread. The running minimum and maximum are kept as pointers into the entries' ParenDate and compared with strcmp. For six-digit strings this orders them the same way as the old std::string comparisons. The pointers only need to live through the loop, and they are copied into s.firstDate and s.lastDate at the end. The local named first now clashes with the name-trimming variable, so I rename that one to firstChar.

The edge cases need care. A negative SessionNo is now skipped, while the old set counted it as a session. I should check whether negative session numbers can occur, because if they can, the count changes. LibNo below -1 is also skipped. The array bound assumes LibNo never exceeds kMaxLibraryNumber, and I still need to confirm that parsing guarantees this. If it does not, an entry beyond the bound would index past the array and must be guarded.

This is part of a wider effort on big catalogs. A RunCli overload that reads into a caller-owned CatalogState lets the program skip freeing entries one by one at exit. Tests should pin down the unchanged output: distinct-session counting with repeated and sparse session numbers, ascending library order including library -1, names trimmed of leading blanks, and first and last dates that ignore "000100", short strings and strings containing non-digits.